When a context is built from a remote URL through the brownfield path, it comes back with no runtime permission authority set. Code downstream that checks permissions then has nothing to consult. Brownfield contexts should carry an authority made from the permission catalogue and the ACL that was actually granted, and a failure to read the granted ACL should surface as an error.

Right now generate_context fetches the package info, returns early if that fails, stores it, marks the pattern as Pattern::Brownfield and returns the context. It never sets runtime_authority. Whatever default that field holds is what brownfield callers get. That default is probably empty or deny-all, so permission checks don't reflect what was granted. I'll populate it right before the return.

The fix builds a RuntimeAuthority from acl::permission_catalogue() and the result of acl::granted_acl(). The granted ACL comes back as a Result, so I'll follow the existing package_info pattern: if it isn't ok, return err with the moved error, and otherwise move the value in. I won't fall back to an empty grant, because that would hide a real failure. Doing this after package_info means a failure in package_info still takes priority. Tests should cover two cases. A successful brownfield context should expose an authority that matches the granted ACL against the catalogue. A granted_acl failure should propagate its error instead of returning a context.